When the host dispatches replies more slowly than the coordinator sends them, the receive queue fills up, and every new reply then pushes out the oldest one. Those replies are gone without any sign to the host. Reception also takes only one character per receive notification. I want no received reply ever discarded. While the queue is full, reception should wait until the host has taken a reply out, and the coordinator should be held back in the meantime. A reply that is still being assembled during that wait must not be timed out as if the line had gone quiet.

Right now InitSerialPort sets the port's input length to 1 and its receive threshold to 1, so comZB_OnComm gets one character per notification. It feeds each character to frame_char. When a reply completes and RxQueue is full, it pops the oldest entry before pushing the new one. The comment says this is because a waiting host needs the newest reply. The trouble is that any burst larger than the queue, or any stall in DispatchStep, silently throws replies away. Each character that leaves a reply still being assembled also restarts tmrTimeOut.

I could enlarge the ring, but then a long enough stall would still overflow it, just later. What I'll do instead is push back on the sender: read nothing the queue cannot hold. The characters then wait in the port, and once the port's bounded buffer is full, the line's flow control stops the coordinator. That takes the loss out of the design.

To do it, ReceiveRoom works out how many characters may safely be read. The free slots are Ring::kSlots - 1 - pending(). A reply is never shorter than kShortestReply, which the comment puts at two characters counting those already assembled. So free slots times kShortestReply, minus what RxBuffer already holds, is enough to guarantee a batch cannot complete more replies than there are free slots. That bound lets me drop the pop-when-full branch entirely.

comZB_OnComm sets the input length to that room before each read, which also means it reads a batch instead of a single character. The read goes into a reused rx_chunk_ member, and the batch is framed through a frame_chars call with a sink. The framer side changes with it and probably needs its own review. The timeout countdown now starts once per batch, from that batch's last character.

When the room is zero, I set rx_held_back_, drop the receive threshold to 0 and disable tmrTimeOut, because the line is not actually silent. DispatchStep calls ResumeReception right after popping a reply. I place it before the events_ check so that a missing events_ pointer cannot leave reception stuck. ResumeReception puts the threshold back to 1. InitSerialPort clears the flag instead of fixing the input length at 1.

One edge still needs a look. I need to confirm that raising the threshold again actually produces a notification when characters are already waiting in the port. If it does not, reception could stay silent until the next character arrives. The empty-chunk early return stays.

The header gains the two methods and the two members, and it needs <cstddef> for size_t. Tests should feed more replies than the queue holds while dispatch is stalled. They should then check that every reply comes out, in order, once dispatch resumes. They should also check that the threshold drops to 0 when the queue is full and returns to 1 after a pop, and that the reply timeout does not fire while reception is held back. On the framer side, the tests should pin down the new recovery from noise bytes.